The simulated radios cannot be firmware-upgraded. A client that uploads an image, checks it, and runs sysupgrade has no simulator to test against. Today the radio always reports QuillOS 3.4.1. It has no way to take a file upload or give a checksum, and it never goes through the silent reboot a real upgrade causes. Each radio should accept an upgrade the way real hardware does. It should drop the connection when sysupgrade starts, lose its sessions, stay silent for a configurable time, and then come back reporting the new version.

Fleet entries also need to set the starting firmware version and the down time, and fleet faults need to be able to make an upgrade go wrong. The faults wanted are refusing the image test, refusing file writes, never coming back after the upgrade, and keeping the old firmware. Without this, upgrade tooling can only be tried on real radios.

Today RadioModel answers file calls only with "exec", plus the execExitCode fault path. The firmware() reply hard-codes "3.4.1" in both the version and the description. Nothing stores uploaded bytes, computes an md5, or knows that sysupgrade was invoked. exec() passes "uci" to uciCommand and then handles commands like "cat" directly. Sysupgrade and the image-test command would probably fall through to whatever the default is.

I want the upgrade state kept out of RadioModel's already long body, so I'm putting it in a RadioUpgrade member built from config_.firmwareVersion. It has to be initialised after config_ is moved in, and declaring it after config_ makes the initialiser order correct. The model routes "write" and "md5" to it. It also gives exec() a chance at each command before the cat branches, returning the result when it claims one. The faults travel in config_.faults.upgrade, so each call sees the current faults. Every public accessor (takeRebootRequest, bootAfterUpgrade, setUpgradeDownMs, firmwareVersion, storedFileBytes) takes mutex_ like the others do, because the fleet's server handler calls takeRebootRequest and its reboot thread calls bootAfterUpgrade. bootAfterUpgrade clears sessions_ and resets bootTime_, so uptime restarts. It passes keepOldVersion on so the fault can leave the version unchanged.

The reboot itself belongs to the fleet, not the model. The model only raises a flag. The server handler checks takeRebootRequest after answering, marks the reply dropMidway so the client never gets it, and starts a thread. That thread stops the radio, boots the model, and waits upgradeDownMs on a condition variable. Unless neverBack is set or the fleet is shutting down, it then restarts the radio. The destructor has to stop and join those threads before stop(). Fleet loading reads firmwareVersion, upgradeDownMs and the four fault keys. While in the handler I also want oversized bodies rejected with a 413, since image uploads make large bodies realistic.

Tests should pin down several things. The version shown by board info starts at the configured value and changes after a successful upgrade. With keepOldFirmware set, it stays the same. Sessions are gone after the boot. The sysupgrade request gets no answer. The radio is back only after the down time, and it never comes back with neverBackAfterUpgrade. The md5 of a written file matches what was uploaded, and storedFileBytes reports its size. Fleet teardown during a pending reboot must not hang.